When the job document reader refuses a hand-edited document, it often says too little to find the fault. Any disagreement in the state is reported as "/state: does not agree with the document's events", with no field named. A bad name is blamed on /state/name. A swapped download and a duplicated one get the same message. Pred entries that are not ids are not described. A pred that names an event the document lacks, or a zero byte in an author or in the state, is not caught. Each refusal should point at the exact offending field and say what was expected.

The test table pairs each JSON-pointer edit of the second-version sample with the message the reader must give. Today those messages are coarse. Every state mismatch is "/state: does not agree with the document's events", whether the cause is a changed customer, an undone void, conflicts written as text, an unpadded logo, a zero fibre count, a duplicated download, or missing notes. So the reader probably compares the whole state with the one the events give and refuses on any difference. Name errors are reported at /state/name even though the user edited /name. A text_sha256 mismatch is blamed on /downloads/0/sha256, and both descending and equal downloads get "does not follow the download before it in order".

I want the state check to walk the written state alongside the one the events produce and stop at the first difference. It should report that path and add the events' value, written in JSON form: 'Slovanet' for the customer, true for the void, 0 for conflicts, 'iVBORw0KGgoA' for the logo, 144 for K2's fibres. A field absent from the state gets "missing", like other absent fields, so StateNotesMissing becomes "/state/notes: missing". A copied download is caught at its first differing field in walk order, which the tests expect to be added_at, with the timestamp the events give. I could keep the whole-state comparison and diff afterwards to find the spot. But that keeps two passes over the same structure that must agree, so I prefer to compare field by field.

Other messages get sharper as well. The name is blamed at /name. The hash mismatch is blamed at /downloads/0/text_sha256, with the readings' hash shown. Download order tells apart "below the one before it (downloads go by sha256, lowest first)" from "the same readings as /downloads/0". Clock errors say "lowercase", because the uppercase case is really a case error. A pred entry that is not a string says "not a string". A string pred that is not an id quotes the value and states the form (64 lowercase hex digits).

There are also checks the reader does not make today. A pred must name an event the document carries. Authors must not hold a zero byte. The written state must not hold one either, even when the events agree with it. Testing these two is tricky, because editing an event by hand breaks its id, and the reader refuses on that first. So the test needs a helper that takes a sample event, changes it, seals it again with SealEvent, and serialises it with the same keys and clock text. The pred case then replaces /events/13's pred with 64 'a's. The zero-byte case puts "A\u0000B" into /events/12's value and the same text into /state/downloads/0/operator. Both cases then get past the id check to the checks I mean to test. I should confirm that SealEvent and ClockText are reachable from the test and give exactly what a writer produces.

One edge case needs care. In the operator case the state agrees with the events, so the refusal has to come from the text rule on the state, not from the comparison. That means the zero-byte rule on state text must run whether or not the comparison finds a difference. The author check sits with the other event field checks, at /events/9/author.

The tests must pin the exact text of every message and the flag each document carries after its edit. The end-to-end test that edits the customer in the file's text also needs its expected message updated to name /state/customer and 'Slovanet'.